The script interpreter holds up poorly against large, damaged or hostile scripts. Each jump scans the whole script, and each keyword lookup scans the whole keyword list, folding every entry. In a script of several megabytes, jumps become slow. A single enormous line is still pushed to the status bar and parsed. A script whose queued steps keep waiting inside earlier waits can nest without limit until the stack overflows. I want jumps and keyword lookups to cost the same regardless of script size. An overlong line should fail cleanly with a clear error. Wait nesting should stop at a fixed depth so the program never crashes.

Right now DoJump calls IndexOfCaseBlind over ScriptLines, and Lookup calls it over Keywords. That function folds every entry of the list on every call, so each jump is linear in the length of the script, and each line's keyword lookup pays the full folding cost too. Step sends the whole line text to Host.SetStatusLine before doing anything else, whatever its size. WaitWhilePlaying and Delay each open a TWaitScope and run nested steps with no depth check. A step queued during a wait can itself wait, so a loop that multiplies chains of steps keeps nesting until the stack runs out.

For lookups I want to fold once, at load. LoadScriptLines already rebuilds Keywords and ScriptLines, so that is where I build two hash maps keyed by FoldCaseBlind text: one for the script's labels and one for keyword codes. FoldCaseBlind has to be exported from the text module for this; it is the same fold that SameTextCaseBlind uses, so matching stays identical. Using try_emplace keeps the first occurrence, which matches IndexOfCaseBlind's first-hit behaviour. A missing label gives 0, the same result as the old index of -1 plus 1, so a jump to nowhere still restarts the script. Release must clear both maps as well. I could keep the linear search and just cache folded lines in a parallel list, but a map is what actually makes a jump cost the same in a long script.

For overlong lines, Step checks the size against kMaxScriptLineBytes before SetStatusLine. If the line is too long it marks LastStepFailedValue, advances NextLine, and throws EScriptError. The message gives the 1-based line number and both byte counts. That way the script rests exactly as it does after any failed line. Only lines strictly longer than the limit are refused, so a line of exactly the limit still runs. For nesting, WaitWhilePlaying and Delay return at once when WaitDepth has reached kMaxNestedWaits. Delay keeps its existing early return for ms <= 0.

Tests should cover several cases. Labels must follow the latest load, and a jump must fold full-width letters, reaching the first matching line. An overlong line should produce the exact error text with no status-line output, and the script should continue with the following line afterwards. A looping script that multiplies chains of steps should reach a real nesting depth but never exceed the limit, and raise no errors. The whole-file size limit at start-up probably needs its own check in the loader, which still needs a look.